The contrast test checks texts, segmented controls and symbols against what is painted under them, but it does not check the editor chooser's chosen row against its list. With some Settings accents, that highlighted row may not stand out enough, and the test would not catch it. The wanted outcome is that the chosen row is measured at 3:1 or more, with every accent the Settings offer.

The header comment of this contrast test lists what it measures at 3:1 or more against what is painted under it, in the painted pixels. The list covers texts, each segmented control's chosen segment against the others, and a long list of symbols. Anything drawn in the accent or on an accent fill (the send panel's tiles, the info panel's chosen Pick) is measured with every accent the Settings offer. The editor chooser's chosen row is not on that list. Its fill is accent-derived, so with a pale or dark accent it could blend into the list and nothing would flag it.

I am extending the test to cover that row. I am not adding a separate test, because the pixel-measuring harness and the per-accent loop already exist here. The row gets measured against the list as a whole, the same way a chosen segment is measured against its siblings, and this runs once for each accent. The test should pin down that every accent keeps the row at 3:1 or above. The comment needs updating to name the row both in the main list and among the accent-fill cases.